Books are built entirely in memory and then saved in one go, so writing a large book needs the whole file held at once. Nothing stops a book from growing past what its 32-bit page offsets can address: offsets just wrap, and the result is a corrupt book with no error. Working out page offsets also builds every page just to measure it. I want a way to write a book straight to disk without holding all of it in memory. It should refuse books too large for their offsets. A failed write must never leave a half-written book at the destination path.

Right now `BuildBook` allocates the header, extension and offset table, then appends each page's bytes from `BuildPage`. It fills the offset table as it goes, tracking a `size_t` position and casting it to `uint32_t`. `PageOffsets` repeats that walk separately, and it also calls `BuildPage` on every page only to read `.size()`. The only way to get a book onto disk is to build the full vector and hand it to `WriteFile`. So peak memory is the whole book, plus one page more while that page is being built. The 32-bit cast truncates without any check, so a book past 4 GiB gets wrapped offsets that point at the wrong bytes.

First I need sizes without bytes. A `PageSize` helper can add up `RecordSize`, the palette and packed lengths, and for grey pages the skip-word padding and the row table. It has to match `BuildPage`'s layout exactly, so I need to check that `RecordSize` really covers the record header that `BuildPage` writes. I'll put the header-plus-table length into a `TableEnd` helper so that `PageOffsets`, the front builder and `BookSize` all agree on it. `PageOffsets` then accumulates in `uint64_t` using `PageSize`, and it no longer builds anything. The padding arithmetic inside `BuildPage` I'll widen to `size_t` before multiplying, so it matches the `uint64_t` math in `PageSize` and can't overflow in a narrower type.

Next I split the book into a front part and the pages. `BuildFront` writes the magic, header fields and extension, then fills the table from `PageOffsets`. `BuildBook` becomes that front followed by each page, and its output stays byte-for-byte what callers get today. `WriteBook` writes the same pieces to a file one at a time, so at most one page is in memory. I'm choosing this over a callback-based builder or a chunked output vector because it reuses the existing page builder as it is and adds no new abstraction.

For the size limit, `BookSize` is computed before opening anything. If it is greater than `kMaxBookSize` (0xFFFFFFFF), `WriteBook` returns false. Every page offset is smaller than the total size, so keeping the total within that bound keeps every offset representable. The header comment should describe the check exactly as it is written. I'll add the constant and the new declarations to the header, with a note that offsets are 32-bit.

To make failure clean, I write to `path + ".part"` and rename it to the destination only once everything succeeds. Every `fwrite` result is checked, with an empty piece counting as success because `fwrite` with a null data pointer is dubious. I also check `fflush`, and I check `fclose` explicitly by releasing it from the `unique_ptr`, because a deferred write error can show up there. On any failure the temp file is removed. Whether `rename` replaces an existing file on every platform we target still needs a look. The in-memory `BuildBook` still has no size guard, and probably its callers should check `BookSize` first.

Tests should check that `BookSize(spec)` equals `BuildBook(spec).size()` and that `PageOffsets` matches the table inside `BuildBook`'s output. Both should cover grey and non-grey pages, non-zero `skipWords`, each `BookKind`, and an empty page list. A file written by `WriteBook` should read back identical to `BuildBook`'s output, and no `.part` file should be left behind. An oversize spec (a huge `height` on a grey page is the cheapest way) should make `WriteBook` return false without allocating the page or creating any file. An unwritable directory should also return false and leave nothing behind.